The preview graph window paints its panel and playback marker with ARGB colour literals written inline in the draw calls: the panel's gradient top and bottom, its frame, and the marker's glow and line. The other graph and control painters are getting the same cleanup, so this file should match them. Each colour should be named once near the top of the file, so the palette can be read and tuned in one place. What gets drawn must not change by a single pixel.

PaintPanel fills a rounded path with a vertical LinearGradientBrush from 0xFF1C1C22 down to 0xFF0F1015 and outlines it with a 1-pixel pen of 0xFF34363F. Later, CPreviewGraphWnd::Draw strokes the marker twice at scene.markerX between markerTop and markerBottom: first a 5-pixel glow pen in 0x4CFFF0D2, then a 1.2-pixel pen in 0xECFFF2DA. Those five values are the file's visual identity, but they sit as bare hex inside constructor calls. That makes them hard to compare with the near-identical palettes in the sibling windows, which use 0xFF1A1A20 and similar.

I'll add file-scope constexpr ARGB constants next to the existing using declarations: kPanelTop, kPanelBottom, kPanelFrame, kMarkerGlow and kMarker. The draw calls will then reference these names. I'm keeping them local to this file rather than creating a shared palette header. The sibling panels use slightly different shades, so one shared constant would either change pixels or need per-window variants anyway. The naming pattern is what should be shared, not the values.

Some literals stay inline on purpose. The background pair passed to PaintGraphBackground and the 0xB6DCDCDC caption text colour are left alone in this pass. The caption colour is a text-style argument rather than a stroke, and the background call is a shared helper. Whether those deserve names too is worth a look later. Since ARGB is already brought in with a using declaration, the constants need no extra qualification, but the names must not clash with anything else at file scope.

There's no behaviour to test beyond the rendering itself. The values are copied exactly, including the alpha bytes. A pixel snapshot of the preview window before and after should match exactly, and that is the check to run.